The settings writer and reader still mishandle a few inputs that QSettings handles. A continuation backslash followed by a lone carriage return should join lines the same way it does before "\n" or "\r\n". A value that ends in a quote and a backslash must survive a save and a load unchanged. A NUL in a value must be written escaped, never as a raw byte. Cleanup after a killed writer must remove only its own temporary files and leave a user's file such as "tarn.ini.v2Beta" in place. The tests should pin all four cases.

The tests already cover the main file format. The "line continuation" row checks a backslash before "\n" and before "\r\n", and a trailing backslash at the very end. It also checks a "\q" followed by a bare "\r" that ends an entry. What is missing is a continuation backslash followed directly by a lone "\r". That is a third line ending, and the reader should probably join across it the way QSettings does. I add an entry "F=a\\\rb" before the final "D=x \\", so the fixture compares our parse against QSettings with that ending included.

On the writing side, the "separators" row round-trips values with ";", "," and "=". It also has " x ", whose leading and trailing spaces force quoting. I extend that last value to end in a double quote and a backslash. This is the worst case for quoting: the writer has to escape both characters inside the quotes so the reader does not close the string early or take the backslash as the start of an escape. The "hex digits after escapes" row already carries a NUL. A correct reload, though, does not show how the NUL was stored, and a raw zero byte can confuse other tools that read the file. So after each save I assert that the written file contains no '\0', meaning the NUL went out escaped as QSettings writes it.

The recovery test matters most to me. The "left by a killed writer" fault leaves two kinds of stray files: the writer's own temporaries, "tarn.ini.AbQdEz" and "tarn.ini.bak.xYzQwE", and a user's "tarn.ini.backup". Only the temporaries may be removed. A name check that accepts any six-character suffix would also accept "v2Beta", which has the same length as "AbQdEz". The recognition rule therefore needs to be narrower. It probably has to match the exact shape of the temporary names and not just their length. I still need to check the cleanup code to see how it decides today. I add a copy named ".v2Beta" to the fault setup, alongside ".backup".

In the verification step, the old check counted only the removal of "tarn.ini.backup". I change it to count both user files and to expect two for that fault tag and zero otherwise. After those two are taken out, the remaining list must still equal either just "tarn.ini.bak" or nothing, depending on the backup flag. That confirms the real temporaries are gone and nothing of ours was left behind.

None of this changes the fixtures' structure. Each new case is a new value or name in an existing row, so the comparisons against QSettings and the later load by a second Manager still apply. If the reader or writer falls short, the failure should point straight to the case: a mismatched parse for "F", a wrong round-tripped value for "C", the NUL assertion firing, or "tarn.ini.v2Beta" missing after recovery.